The Options, Help Contents and About entries in the main window's menu do nothing when chosen. The options dialog and the About box are never opened, so users cannot view or change their saved settings, or see the program information, from the running program. Choosing these menu items should open the right dialog. The options dialog needs to read the current settings and folders from the main window and hand changes back to it. This should work without the main window depending on how the dialogs are built.

Right now the main window connects only Open1, Exit1 and the N-series actions. Object1, Contents1 and About1 exist as menu actions, but nothing is connected to them. The window startup code creates only TMain, so no About box, folder picker or options dialog exists at runtime. The options dialog has to see state that TMain keeps private: SettingsLines, StartFolder, ViewerPath and ProgramFolder, the folder currently shown, and the base-number and digit-count values. It also has to push results back by applying saved options, opening a chosen folder, and setting the viewer path.

I do not want to make the dialog a friend of TMain or pass it a dozen raw references. Instead TMain implements a narrow OptionsHost interface. The dialog is constructed against that interface. HostWindow returns the main window so dialogs can parent and place themselves. The simple getters and SetViewerPathBytes stay inline. ShownFolder, BaseNumberText, DigitCountValue, ApplySavedOptions and OpenSavedFolder need real bodies in the implementation file.

Ordering matters. The dialogs fill themselves from the finished main window, so they must be created after TMain. They are then handed back to it through SetDialogs and stored as non-owning pointers that start as nullptr. Ownership stays in the Windows struct, alongside the folder picker that the options dialog also receives. Object1Click, Contents1Click and About1Click get wired through ConnectGuarded like the other handlers. They should probably tolerate a null pointer in case a menu action fires before SetDialogs runs. A test should check that each of the three actions opens its dialog, and that changes made in the options dialog reach the main window's viewer path and settings.